Every decoded picture's pixel buffer is cleared to zero when it is allocated, even for readers such as the JPEG and PNG ones that write every byte before accepting the picture. Large images pay for clearing memory that is overwritten straight away. Such readers should be able to skip the clearing, while other callers keep getting zero-filled buffers.

Today _image::Allocate frees the old pixels, checks that the length fits, returns true early when the length is 0, and otherwise gets the buffer from std::calloc. That means every byte is zeroed on each decode. For readers that fill the whole buffer, that zeroing is pure overhead. I want an opt-out instead of switching wholesale to malloc, because other callers may rely on the zeroed contents. I'll add a trailing bool zero_fill that defaults to true in the header. Existing call sites then keep their behaviour, and only a caller that passes false gets std::malloc. The length-0 early return and the null-check failure path stay as they are.

The JPEG and PNG readers will pass false. For each, I rely on the fact that every row is written before the picture is accepted. For PNG that includes all interlace passes via png_read_image. The header comment also needs updating to explain the parameter. A test should check that a default Allocate still returns all zeros. It should also check that JPEG and PNG decodes of known images produce identical pixels either way.